When a meter never answers the identity request, the logger only prints a stderr notice. The outlets keep showing that meter as unknown, or even "online" from an earlier run. They should show it as not answering, so anyone watching knows it is down.

Right now, when the identity exchange in BusLink fails, the code writes the "no answer from node" message to c_.err once, guarded by m.identityMissShown, and then returns. The reply check is that replyFunction is not kFcIdentity or decodedCount is not above kIdentityVersion. The feed that publishes to the outlets is never told anything. A meter that has never answered therefore stays in whatever state the outlet last held. That could be nothing at all, or a retained "online" from a previous run.

I'll call c_.feed->Availability(name, false) in the same first-miss branch as the message. Guarding on c_.feed matters because the feed is optional. Putting it under identityMissShown means it is published once rather than on every retry every kSilentAskSeconds. I still need to check that Availability publishes in a form that overwrites a stale "online", and that a later successful identity sets it back to true. A test should cover a silent meter with a feed, expecting exactly one offline publish across repeated misses. It should also cover the case with no feed, expecting no crash.